The library index does not work on Windows. Stamping a file reads its size and modification time through POSIX `stat` and the Linux-only `st_mtim` field, so the file does not build there. Invalidation also fails quietly: a window may name a file with forward slashes while the database entry uses backslashes, or the reverse. The index then treats them as different paths, and an edited file keeps its stale entry. On Windows both spellings of one path should count as the same file. Stamps should be taken without POSIX-only calls, so that refresh still notices changed files.

Today `DiskLibraryFiles::stamp` calls `::stat` and rejects anything that is not a regular file. It builds the modification time from `st_mtim.tv_sec` and `tv_nsec`, which is Linux-specific and does not compile on Windows. The comment there says one status call per file matters, because a library of a thousand files is stamped at every refresh. So I want to keep a single call and not switch to `std::filesystem` calls that stat twice. Other files in this port move system calls behind small platform helpers, such as `FlushToDisk` and `CheckWritable`. I follow that and call a `platform::StampOf` from a new `base/FileTimes.h`. It returns an optional carrying `size` and `modifiedNanos`. An empty result maps to an empty `LibraryStamp`, as the non-regular and failed cases do now. I still need to check that the Windows side of `StampOf` also rejects directories, so that behaviour matches.

The second problem is in `invalid_`. `invalidate`, `put` and `known` compare base paths as raw strings. On Windows, paths from a window and paths from the database can differ only in `/` versus `\`, so `known()` would still report a file that was invalidated, and `put` would fail to clear the mark. I could fix this at each caller or compare with `fs::path::lexically_normal`. Normalising also collapses `..` and doubled separators, though, and that goes beyond what I want to change. The smallest fix is a local `systemSeparators` that rewrites every `/` as `fs::path::preferred_separator`. I apply it both when storing into `invalid_` and when looking up or erasing. On POSIX the preferred separator is `/`, so the rewrite does nothing and Linux behaviour stays the same. A backslash in a POSIX file name is left alone, which is right there.

Only `invalid_` gets the normalised spelling. `LibraryKnownFile` still carries `f.source.base` as it was, so anything downstream that shows or reopens paths sees the original string. The path helpers in the file I/O code are being taught to accept both separators too. That is consistent with this change, but it is separate work.

For tests: on Windows, invalidating `C:/lib/a.arr` should hide an entry stored as `C:\lib\a.arr` from `known()`, and putting the entry again should clear the mark. On every platform, `stamp` should return an empty stamp for a missing path or a directory. For a regular file it should return the size, and a time that changes after the file is rewritten with a later modification time.